The spreadsheet XML code leans on QStringRef throughout: locals holding QXmlStreamReader names and attribute values, helpers such as isMainNamespace, isRelationshipNamespace, parseRowNumber and parseCellReference, and midRef calls that slice stored text. QStringRef and midRef are gone in Qt 6, and QXmlStreamReader now returns QStringView there, so the project does not build against Qt 6. The goal is for it to compile under Qt 6 while parsing, validation and the bytes it writes stay exactly as they are today. That lets the project move to a current Qt without changing behaviour.

Right now SheetData::parseDocument keeps xml.name() and the "r" attribute values in const QStringRef locals. It builds m_prefix by concatenating xml.prefix() directly with a QLatin1Char. It builds m_tail, and headXml builds its dimension-patched head, by appending midRef slices of stored QStrings. writeRows turns a midRef slice of m_text into UTF-8 for unmodified runs of rows. Each of these depends on QStringRef, which Qt 6 no longer has. In Qt 6 the reader's name(), prefix() and attribute value() return QStringView.

For the locals, I'll use auto rather than spelling out a type, so the same code compiles whether the reader returns QStringRef or QStringView. Comparisons against QLatin1String and the isNull() checks on the attribute work with either type.

Concatenating a view into a QString with + is the fragile part, so for the prefix I'll call toString() explicitly. It costs one small allocation per sheetData element, which doesn't matter. For m_tail and the head passed to encodeXml, the result is materialised as a QString anyway, so plain mid() copies are fine. A QStringView there would mean depending on operator+ support that varies between versions.

The slice in writeRows runs once per group of unmodified rows on potentially large text. There I'll take QStringView(m_text).mid(start, length).toUtf8() so no intermediate QString copy is made before encoding.

The shared helpers have to match. isMainNamespace, isRelationshipNamespace, parseRowNumber and parseCellReference take QStringView by value. A QString converts implicitly, so the call in the byte-level cellReference fast path can pass the QString directly. The quick-parse byteOffset lambda becomes a QStringView left slice. The other parse sites in the styles, workbook and cell code need the same switch to auto, and encodeXml, unescapeText and startTagAttributes need the same midRef replacements. Any remaining QStringRef uses elsewhere in the project still need a check.

Edge cases: mid() in Qt 6 follows the same out-of-range rules as the old midRef. Every offset here comes from the reader or from our own scan, so none should fall outside the string. The r.isNull() distinction between a missing attribute and an empty one has to hold for QStringView; it does, because the reader returns a default, null view when the attribute is absent. The namespace comparisons change from QLatin1String literals to u"" views, which compare the same text.

Tests should pin byte-identical round trips for sheets with and without a prefix on sheetData. They should cover an empty <sheetData/> that gets reopened, and a dimension rewrite in the head. They should check that rows and cells without r still get consecutive numbers. Non-ASCII cell references should still reach parseCellReference through the UTF-8 fallback.